Effect definitions have no way to ask for the frames around the one being rendered. An effect that wants to read its picture input, and optionally a mask input, at a few frames before and after the current one cannot say so. It also cannot ask for those neighbours to be aligned to the rendered frame by estimated camera motion. I want an `<other_frames>` element in the effect XML that names an int parameter for how far to reach and the picture input. It should optionally also name an enable bool, a motion choice, a mask input and a mask-channel choice. Malformed declarations should be rejected with clear errors at load time, not fail silently during render.

Today `readEffect` parses the pipeline, then the optional `identity_conditions` and `overlays` sections, then runs `checkExecutionCounts`. Nothing reads an `other_frames` child, so a definition has no way to describe neighbouring-frame requests. I'm adding a reader alongside `readOverlays` and calling it after the overlays. It fills an `OtherFramesDefinition` stored on `XMLEffectDefinition`, which `clear()` resets. The render engine's `fetchOtherFrames` consumes it and returns early when `declared()` is false, and `declared()` depends only on `reach` being non-empty.

The attributes all reference existing names, so the reader's real job is validation. I'm splitting this into two helpers. One checks parameter references: the name must be in `parameterIndex_`, and the declared type must match "int", "bool" or "choice". The other checks inputs by scanning `inputs_` by name. Each helper takes a `required` flag. A missing optional attribute returns an empty string, which the struct treats as the default: always on, projective motion, no mask, luminance. I'm not reusing `checkedParameterReference` because the errors need to say which attribute was wrong and what type was expected. That helper's behaviour and wording probably doesn't fit, so I'm writing dedicated helpers. Transitions are refused outright.

Edge cases come next. `reach` and `picture` are required. A mask that names the same input as the picture is rejected, and the empty-mask case passes that check because `picture` is required and so never empty. The type message reads "must be a int parameter", which is grammatically awkward. The test pins that exact text, so I'm leaving it. The test should cover three things: a full declaration round-trips through `getOtherFrames`, and a fresh definition reports not declared. It should also check each failure message through the logged parse error: missing reach, missing picture, a wrong parameter type for both reach and enable, an undeclared parameter, an undeclared input, and a mask equal to the picture. The header also needs declarations for the new methods.